The benchmark programs for the desktop windows (the picker opening on a million items, the stock list, the contacts list, and the turnover and period-sales reports) each carry their own copy of the same setup and timing code. That code covers forcing the offscreen platform, noting when the first rows reach the grid and are painted, checking that the generated stock is listed, setting a report's date range and timing its computation. The copies can drift apart, so one benchmark could quietly measure something different from another. The wanted outcome is one shared definition that all of them use.

In this picker benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It connects a lambda to the grid model's rowsInserted signal. On the first call, that lambda repaints the viewport and records the stopwatch time into firstScreen. Afterwards it checks the grid by row count (kItems + 1) and by the text in row kItems, column 1, against generatedItemName(kItems - 1). The stock list and contacts benchmarks repeat the same lambda nearly word for word. The two report benchmarks repeat the date-box lookup and the click-and-wait timing. Those are the copies that can drift.

I'll move these pieces into a shared header and have each benchmark call them. It will hold offscreenByDefault, noteFirstRows(grid, context, stopwatch, &out) and listsGeneratedStock(grid, kItems). I'm not making a base class or a harness that runs whole benchmarks, because each one differs in its loop, its ticker and what it reports. Small free functions keep main readable. The helper has to keep the same semantics: record only on the first rowsInserted, and repaint before reading the clock, so first_screen_s means the same as before. The context object must stay the picker, so the connection dies with the window. The stock check must keep the exact row and column it compares.

Here, the QAbstractItemModel and QTableView includes will no longer be needed. The other benchmarks get the same treatment, and the report helpers cover setReportPeriod, timeComputation and a warm shell timing. To test this, run the picker benchmark and confirm it still reports first_screen_s and fails with the same message when the listing is wrong.